A transfer (调拨) writes only its export row and its storage row into the operation log, in a "出库：…\n入库：…" text form. That cannot be read back. Transfers should be logged the same way as other writes now are, so that a 回收站 can restore exactly what the transfer recorded. That includes the link row that joins the two halves.

Right now Insert_Transfer logs 调拨 by joining two RowText results with Chinese labels and a newline: the StockExport row by SEXH and the StockStorage row by SSXH. RowText is moving to a compact JSON object so that values can be read back. Even so, the labelled concatenation here would not parse as one structure. It also leaves out the StockTransfer row keyed by DBSEXH, and that row is what ties the two halves together. The other writers (project delete, item history delete, movement delete, 基础库 delete) now build their log text through LoggedRows, grouped by table.

I'll use LoggedRows::ByTable with three table and condition pairs: StockExport by SEXH=out, StockStorage by SSXH=in, and StockTransfer by DBSEXH=out. That gives one parseable record and takes away the hand-written labels. RowText still exists, but it returns only the first row of a single table, so it can't carry all three tables in one record. I'll need to include UDM_RecycleBin.h. A test should run a transfer and check that the logged value parses into all three tables, including the link row.